The main window currently does little more than open the registry and note in its status bar when that registry cannot be written. It has no path line, key tree, value grid, memo or menus, so nothing can be browsed. The window needs to become the working browser. It should have a path line on top, the key tree on the left, the value grid on the right, a memo for the selection below, and the full menu set. Commands that later parts of the program will implement still need to be reachable now, and their use must be observable.

Right now TMainForm is a bare QMainWindow. It owns a std::unique_ptr<reg::RegStore>, builds a RegAccessor over it, and shows one label through readOnlyText(). main moves the store in, then shows the messages that loadMessages() returned. There is no tree, grid or menu to work with, so the window cannot be used for its real purpose. The job is to put the whole layout and command set in place.

I'm changing ownership first. The form should take a reg::RegStore& instead of the unique_ptr, and main should keep the store and pass *store. main already holds the store for loading messages, and the store has to outlive the form anyway. A reference makes that plain and lets the form be built over a store that a test owns. The accessor stays a unique_ptr member, and registry() stays as it is.

For the controls, I'm making them public members under the names the rest of the program and its tests use: ButtonPanel, PathEdit, TreeView, Splitter, KeyGrid, Memo, the two popup menus, and every menu and action. Tests and later parts of the program can then reach them by name without findChild lookups. BinViewMode and DWViewMode are plain ints with defaults of 2 and 1, since the settings store each as one byte. Key-tree navigation needs a TreeNavigator (from registry/RegU.h, which the header now includes). I'm having the form inherit it privately and override topNode, expandNode, selectedNode and selectNode over its own tree. A separate adapter class would be the alternative, but it would only forward to the same widget.

Several commands belong to later parts of the program: export, load and save selection, new, modify, delete, search, help and about. I don't want their menu items left out or silently dead. Each gets an inline handler that calls seam(name) and bumps a counter in m_seamCalls, and seamCalls(handler) reads the count back. A test can then confirm that a menu item or shortcut reached the right handler before the real behaviour exists.

The edit commands come with a trap. The shortcuts for new, modify and delete must not fire while the path line or the grid's inline editor has focus, or typing Delete into the path would delete a key. So I'm keeping an EditShortcut list of action, caption, key text and QShortcut objects. DisableShortcut and EnableShortcut switch them, driven by focusChanged and the Enter/Exit hooks for the tree, grid and button panel. KeySelectable grays out items by what has focus. Edits to the path line are debounced through m_changeTimer before GoToPath runs. m_treeFilling stops TreeViewChange from reacting while fillNode populates children. m_startupNavigation covers the first navigation to the saved path. The grid is a ValueGridModel over m_valueRows, and KeyGridDrawCell handles the look of each cell. cellText treats row 0 as the header, so callers must not be off by one against the model rows. applyDataColumnRule sizes the data column, and resizeEvent and SplitterMoved probably need to reapply it.

Tests should pin down several things. The seam counters should rise once per trigger. FillGrid should list a key's values in valueNames(), with cellText's header in row 0. Switching DWViewMode or BinViewMode through SelectIvm and SelectBvm should change the data column's text. Edit shortcuts should not fire while PathEdit has focus. GoToPath should select and expand the matching node, and TreeViewExpanding should fill children lazily. The read-only notice should still show for a store that cannot be written. main also now sets the application name, which the settings probably depend on.